The test support code can only run the logtest executable to completion. That makes it impossible to test several writer processes sharing one log directory at the same time and then stopping them. Death tests also cannot match on what code prints to standard output. We want helpers for background writers and stdout checks in death tests, so concurrency and output behaviour get covered.

Today the test support file offers `runLogtest`, which runs the logtest binary with arguments. It returns the exit status (or 128 plus the signal) along with the merged stdout and stderr. It blocks until the child finishes. A test of three concurrent writers needs each one started in the background. The test then polls for `log.3`, drops the `StopTest` marker and collects every exit status afterwards. I'm splitting this into a spawn step and a wait step. `spawnLogtest` forks, opens the given output path with create and truncate, dups it onto both stdout and stderr, and execs `LOGTEST_BINARY`. It calls `_exit(127)` if exec fails. `waitExitStatus` uses the same convention as `runLogtest`: the exit status, or 128 plus the terminating signal. Writing output to a file per writer, rather than a pipe, means nothing blocks while the parent sleeps. The test can read the files afterwards and check for "Log rename" lines and "Done!".

Separately, gtest death tests match only stderr. So `stdoutToStderr` flushes stdout first, so buffered bytes are not lost, and then dups stderr over stdout. The header needs the new declarations, and the file needs `<fcntl.h>` for `open`. The writer test should pin down exit codes 0 or 1, gap-free sequence numbers per client, and the `next_id` and `logInfo` values.